When the rig hangs on the call that releases push-to-talk, the operator hears nothing until the call finally comes back, and that can take minutes. Meanwhile the transmitter may still be keyed. The operator should be told within a few seconds that the release has not come back and that the transmitter may still be keyed.

Today releasePushToTalk posts the release on rigQueue_ and stays silent until the reply arrives. Only a returned error raises the "release failed / may still be keyed" alert, and then retries follow through releaseRetryTimer_. A release stuck in the rig's connection produces no reply for minutes, so nothing is said. Key and tune already handle this with a single-shot wait. A release cannot be withdrawn once it is running, though, and its reply handler still has to act. So I want a timer owned by the object, releaseWaitTimer_, set to a new releaseWait in Timing. Because it is owned, it can be stopped both when the reply arrives and when keyPushToTalk starts a new transmission.

When the timer fires with pttRig_ still set and no exit under way, it should route through the same report-once path as a failed release, which is reportReleaseTrouble. It passes rigSilentFor(timing_.releaseWait) as the reason. Sharing that path means an operator who dismissed the alert is not interrupted again, and the wording matches the key and tune waits. The timer restarts on each retry.

Tests should check three things. A hung release raises the alert after releaseWait. A release that replies in time raises nothing. A new key call cancels the pending alert.